On PostgreSQL, what a user's own SQL text may do is decided only by the server's checks on that text. The database does not hold the text to the same limits itself. A text that spells a name in a way the checks do not recognise, or hides a query inside a function's argument, is judged on its spelling alone.

On PostgreSQL, a user's text should run read-only from start to end. It should see only what the read guard shows, keep nothing it writes, leave no lock behind, and be stopped at the configured `--query-timeout`. The session should carry on afterwards.

Today, when the guard is set, `prepare` translates the text, runs `checkGuarded` on it and builds an ordinary `PgStatement`. Execution then goes through the same path as the server's own statements. Nothing marks the statement as a user's text, so the database applies no read-only mode, no narrower role and no time limit of its own. Every limit rests on what the server can see in the text or its plan.

That is the weak point. Quoted identifiers with Unicode escapes, such as `U&"\0070g_sleep"`, do not read as the function name to a word list. A query passed as a string argument, as with `ts_rewrite`, does not appear in the plan at all. Adding more spellings to the list would never be finished. So I want PostgreSQL itself to refuse these texts.

Each user text should run inside a read-only transaction, under a report role that is granted only what the guard shows, with `statement_timeout` set. I will pass a `userText` flag into `PgStatement` and route its execution through an `executeUserText` that wraps the work. `prepare` calls `grantReportRole` so the role's grants follow the guard, and installing the role joins `installCounters` when a connection holds the schema. The timeout applies only to user texts, because the server's own statements must keep running without one. I hold it in an atomic millisecond value, set from `main` out of `cfg.queryTimeoutSec` through a setter declared in a small options header. Opening a connection stays unchanged.

There are edge cases. A large object written inside the text must leave `pg_largeobject_metadata` unchanged, and I still have to confirm how a read-only transaction treats that call. A session-level advisory lock could outlive the transaction, so I need to check that nothing taken during the text is still held afterwards in `pg_locks`. After a timeout, or any error, the connection must drop back out of the role and transaction cleanly, so that the next text in the same session works. `describe` probably needs the same wrapping as execution, since it also sends the text to the database.

In the existing test of limits, the case that exceeds the size of a single value (`randomblob`) tests a bound that belongs to SQLite. On PostgreSQL that case should be skipped, because the time limit and the row limit are what apply there.

One new test, run only when `VIRUD_TEST_POSTGRES` is set, should pin down four things. The large-object count must be the same before and after an escaped `lo_from_bytea`. No advisory lock on 4242 may remain after an escaped `pg_advisory_lock`. The `ts_rewrite` text that reads `pwd_hash` from `users` must fail. A plain `SELECT COUNT(*) FROM employees` must still succeed. A second test starts the server with `--query-timeout 2`, runs an escaped `pg_sleep(60)`, and expects it to fail well before 50 seconds, with the session still able to count employees afterwards.